Queued outbox entries do not record which alarm episode a picture belongs to. That link is lost when entries are saved and read back. It is needed so that channels, including a new push channel, can group the pictures of one alarm. Earlier entries without it must still load.

Right now Serialise writes pictureNumber and, only when it is nonzero, event. ParseLine accepts those two numeric keys and routes each to the matching field through from_chars. It rejects repeated keys, values with trailing characters, and values that fail to parse. OutboxEntry is gaining an episode field, and AlarmPicture carries the same value from the capture side, so the outbox has to persist it. Otherwise a restart would drop the grouping.

I am following the pattern event already uses. The field is written only when nonzero, and 0 means "its own", so entries from older versions, which have no such line, still parse. Folding the key into the existing numeric branch keeps the duplicate check and the strict parse the same for all three keys. Tests should round-trip an entry with a nonzero episode, read an old entry without the line back as 0, reject a duplicated episode key, and reject a non-numeric value.